Double-clicking a loader message that names a chunk (a line containing " Chunk id: ") opens the File Map at that line's offset. For chunk lines, that offset is probably where reading of the chunk ended, so the map lands somewhere inside the chunk. It should open at the header of the chunk holding that offset, so the user sees which chunk the message is about.

Today LoaderMessagesDblClick takes the leading offset of the clicked line through content::LeadingOffset. If there is one, it calls ShowFileMap(offset) for every kind of message. A chunk's line may report where its reading ended, which is an end point and not a chunk start. Jumping straight there leaves the user in the middle of the chunk or at its tail.

I keep the plain-offset path for all other lines and only branch on lines containing " Chunk id: ". For those I open the map without an offset and then ask it to go to the chunk that holds the offset. fileMap_ can be null, or the main form can be busy while it loads, so the GoToChunkAt call only happens when !busy_ and fileMap_ is not null. Otherwise the open simply does nothing extra. A line with no leading offset returns early, as before. GoToChunkAt has to exist on the map window and must handle an offset that falls in no chunk; that still needs a look. A test should check that an offset at a chunk's end selects that chunk's header row, and that non-chunk lines still open at the exact offset.